Two statements in the journal window code are crammed onto single over-long lines. One is the header width calculation in the column sizing. The other is the error report after a failed CSV save. They are hard to read and probably break the project's line-length limit. They should be reformatted with no change in behaviour.

In sizeColumns, one expression fetches the column's header text from the model via headerData and measures it with fm.horizontalAdvance. The result is used as the minimum width next to the sample string plus pad. In TfrmJournal::save, the failed-save check and the showError_ call share one line that runs well past a normal width. Neither line is wrong. They are just dense, and a formatter or reviewer would probably flag them.

I'll pull the header text into a local const QString named title and measure that, so each line does one thing. The other route, wrapping the long call across lines, keeps the nested call hard to scan. For save, I'll move the showError_ call onto its own indented line under the if and keep the arguments as they are. No logic changes. The width is still the larger of sample and header plus pad, and the error still fires only when saveJournalCsv returns false. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current behaviour hold.